Migrating settings from the older product misreads odd registry values. A number stored in fewer than four bytes, such as a two-byte binary HotKey, gets mixed with the default's upper bytes when it should be taken as its own value, zero-extended. A FaceName of a non-text type is accepted as the font name. The re-keying of AutoApps also deletes more than a plain delete would. Migration should read these values exactly as the current settings reader does.

In ConvertOldClipPrint the HotKey buffer starts out as record.hotKey, so a value shorter than four bytes overwrites only the low bytes and the rest comes from the default. I'll start the buffer at zero, so a short value stands as its number zero-extended. This matches QueryNumber elsewhere, which moves to the same rule. FaceName is read by QueryTextValue with no type check, so a REG_BINARY "Arial" is taken as the face name. I'll send it through QueryFaceName, which also checks that the type is REG_SZ. The old record then keeps its default, which the migration test expects to be "Times New Roman".

For AutoApps, RekeyAutoApps currently calls DeleteRegistryTree on the old key. A plain RegDeleteKeyA removes the key and its values but fails when the key has a sub-key. The product never writes such a sub-key, so I'll take the plain delete. In that case the key stays, long names included, beside the new short ones. Tests should cover a two-byte HotKey coming out as 0x41, a binary FaceName falling back to the default, and an AutoApps key holding a Nested sub-key surviving with its values.